When the CLI overwrites a target that has another hard-linked name, it rewrites the shared file in place. If the process is killed partway, both names are left holding half-written content. Replacing a target should never leave a half-rewritten file. The tests should expect that the other name keeps the old bytes.

The test TargetsKeepTheirLinksModeAndOtherNames writes "old" to "private" and links "other-name" to it. It then runs the CLI with "other-name" as the output. Today it expects "private" to see the new content and the link count to stay at 2. That only holds because the output is rewritten in place. The cost of keeping the link is that a kill or a failed write mid-way corrupts every name sharing the inode. I'd rather have the output written fully to a new file and then renamed over the target. That breaks the hard link by design: "other-name" gets the new bytes, "private" keeps "old", and each ends with a link count of 1.

The test should pin down all three of those outcomes, with a comment saying why the link is dropped. The GUI save test expects the same thing, with the other name keeping "old".

The symlink and mode cases presumably still hold after the rename, but I'll check them. The include order here also gets sorted, with entries/file_names.h moved before palette/entry_template.h.